The renderer keeps its working state in process-wide globals: the busy flag, the last bound texture, the BIN model store and the texture pool. Every frame shares them, and tests must reset them by hand or risk one test leaking into the next. That state should belong to a render context and to the view, so each frame works against state it was handed. Terrain and ground-box quads should also carry a number into the track's texture table rather than a raw GL texture name. The shared frame test fixture has to build and render scenes under this model.

Today the frame fixture leans on globals. SetUp sets `Busy = false`. TearDown calls `ClearBINModels()` and clears `Busy` again so nothing carries into the next test. `FillTerrainCell` and `FillGroundBox` write the GL texture name straight into `quad.Texture`. `Render` calls `Panel1Resize` and `RenderFrame` with only the view, the archive flag and the host. The free function `StoreQuadModel` builds its model with `BuildList(false, 1.0)` and hands it to the global `StoreBINModel`.

The renderer is moving that state into a render context object. It holds the texture pool, the model store, `LastBoundTexture` and the track's texture table. The busy flag moves onto the view state. Quad texture fields become indices that the draw code resolves through `TrackTextures`. A fixture that keeps writing GL names into quads would make the renderer look up the wrong slot, or one past the end. So the fixture needs its own `render_` and has to speak in texture numbers.

To get numbers, I give the fixture a small helper that turns a GL name into its position in a member vector. A new name is appended on first use, then the table is reassigned to the new size and every slot is filled again. Refilling every slot means I don't depend on whether `Assign` keeps old entries. The tables are tiny, so the cost doesn't matter. The obvious shortcut is to size the table by the largest GL name and store each name at its own index. But GL names are not promised to be small or dense, so I'd rather keep the table compact and ordered by first use. A texture used by several cells or faces must get the same number every time, which the lookup before appending ensures.

gtest builds a fresh fixture object for each test, so `render_`, the vector of track textures and the model store all start empty. The manual `Busy` resets and `ClearBINModels()` in TearDown can go, and so can the BINStore include. The GL textures themselves are still deleted in TearDown. `FillTerrainCell` and `FillGroundBox` now touch members, so they can't stay static. `StoreQuadModel` becomes a member because it needs `render_.Textures` for `BuildList` and `render_.Models` for `StoreBINModel`.

Around this, the fixture header drops `static` from those declarations and documents that the quad's number maps to the given texture through the track table. `TRecordingHost` can no longer read a global busy flag. It takes a reference to the view state and reports `view_.Busy` when events are processed. Tests that pass their own host construct it with `view_`. Callers of `Panel1Resize` and `RenderFrame` pass `render_` first. The binding test seeds `render_.LastBoundTexture` instead of the global, and the error tests check `view_.Busy`.

The tests should pin down that a frame still shows the right colour when the quad holds a table number rather than a GL name. The terrain pass must rebind its texture even when `render_.LastBoundTexture` already matches but texture 0 is bound. A damaged quad must still leave `view_.Busy` false and end with "cursor off" then "status READY". The host call order must stay "cursor on", "status DRAWING", "events", "cursor off", "status READY". A busy view, a closed archive or an unloaded track must still leave the cleared red framebuffer untouched.